The synthetic edition generator has no rows whose presentation names fall exactly on the product pages' layout boundaries. A name that just fits the leader, one a character too long, one that wraps once and one that wraps twice are never exercised, so the page golden tests cannot catch off-by-one errors in wrapping or dot leaders. I want an opt-in generator setting that adds one medicine, one material and one solution with such names, sold by a known laboratory, so that page tests can pin these cases down.

Today the generator fills prices by picking random laboratories, products and presentations until it reaches the requested row count, guarded by a loop limit. Presentation names come from the normal pool, so their lengths are arbitrary. Boundary lengths around the wrap limit L and the leader width W will almost never come up. For the product pages L = W = 80, and for solutions L = 102 and W = 78. The goldens need deterministic names of exact lengths.

I'll add a step that runs after the random fill, only when the new option is set. It creates three products: medicine A0001, material A0002 and solution A0003, all released and unrestricted, and the medicine gets substance 0. Each product gets presentations with a fixed list of lengths. For medicine and material that is 77, 78 and 155. For solution it is 75, 76, 99, 100 and 176, which brackets W - 3, L - 3 and the double wrap. Each presentation is added through the same add callback with laboratory 0, so these products are sold only by laboratory 001.

Names are built from a readable prefix that includes the length and a running number, then padded with a repeating alphabet and truncated. A trailing blank is replaced with 'x' so that trimming cannot shorten the name. Codes B001 and up keep the presentation codes unique. Because these rows are appended after the random ones, the random sequence for existing seeds stays the same, and with the option off nothing else changes. The edition cache key has to include the new flag, or a cached database would be reused. Tests should compare the three product pages against goldens, checking where each name wraps and whether the dot leader is present.